When a widget is made a new object for screen readers, only the interface readers actually used should go. Today, if Qt keeps more than one interface for the widget, for example one made for its base class while it was still being built, the other interfaces lose their link to the widget. They are then not dropped when the widget is destroyed, and they outlive it. Standing a widget anew should drop only the interfaces made for the widget's own class. Anything else made for it should stay valid and go when the widget goes.

Right now `standsAnew` takes `idForObject(object)`, cuts every `destroyed` connection from the object to the cache, and calls `deleteAccessibleInterface` on that one id. Qt's cache keeps a multi-hash from object to (id, meta-object) pairs: one entry for each class the object was asked for as. Deleting one interface removes every entry the object has in that hash. So if a widget was queried while its base was still being constructed, the interface made then for the base class survives in the cache but can no longer be found from the object. The disconnect also removes the cache's watch on the object. When the widget dies, nothing cleans that interface up, and it is left pointing at a dead object.

The fix needs the cache's entries for the object. The cache exposes no public list of them, so I reach the private `objectToId` through an explicit template instantiation. Naming a private member there is allowed. I read the object's entries and delete every interface whose meta-object is the object's own class. The rest I put back into the hash, oldest first, so their order is preserved. `values()` returns newest first, so I prepend to reverse it. I still disconnect `destroyed`, because the cache connects once per interface it makes and the connections would otherwise pile up each time the object stands anew. If other entries remain, I reconnect a single watch to the cache's `objectDestroyed`. That slot is private, so the connection has to use the string-based SIGNAL/SLOT form. If no interface exists for the object at all, I return early as before.

The test should build a widget that queries its own interface inside its base constructor, then subclass it with its own meta-object. After standing it anew, the early interface should still resolve and the new class's interface should be gone. Once the widget is deleted, nothing for it should remain in the cache.